The guided calibration window keeps rendering on every tick even after it is closed. While the current step is open, every tick also scrolls the step list back to its newest entry, so the operator cannot scroll up and read. A note typed just before gimcal quits is lost. All three should be fixed.

Right now the tick_ lambda calls procedure_.Tick() and then Render() unconditionally. The procedure has to keep ticking while the window is closed, because a command may still be waiting for a reply or the line may go quiet. Rendering, though, only matters for a shown window, so I'll guard the Render() call with isVisible(). When Open brings the window back, it should catch up. RenderStep currently calls scrollToItem on the current step's last child on every call, and that drags the view back. I'll add a followed_ member that remembers which step the view last followed. The view then scrolls only when the current step changes or gains entries, counted against the child count before new items are appended. followed_ has to reset to -1 in ContinueFound and StartNew so a fresh run scrolls again.

The note is stored only when noteTimer_ fires. I'll add a destructor that calls NoteEdited() if the timer is still active. Tests should check three things. First, the tree stays frozen while the window is hidden and catches up when it is reopened. Second, the scroll position holds across ticks but moves when a new entry arrives. Third, a note typed just before quitting survives.